When a save slot file exists but cannot be read right now, the game treats it as a file that is no save of ours. For example, the process may have too many open files. Saving then renames the good save aside as "save2.sav.bad" and writes over the slot, and the log calls a sound save damaged. A failure of the system says nothing about the file. In that case saving, emptying, loading and listing should all leave the file exactly where it is and fail, with a log line that gives the real reason. Once the system recovers, the same save should simply work.

Today `ReadSlot` gives one of the three public `SlotState` values, and every failure falls into either free or damaged. If `lstat` fails for any reason the slot counts as free. If the following `stat` fails, or `CPFileReader::Load` fails, the slot counts as damaged, and the `Load` case logs only "it cannot be read". `WriteSlotBytes` treats damaged as "keep it aside, then write", so a transient error makes it rename a perfectly good save and replace it. The free branch is worse: an `lstat` that fails for a reason other than absence could let a slot be written as though nothing were there.

The cause is that two kinds of failure are mixed. Some errors describe the file itself: it is missing, it is a dangling link or a link loop, it is no regular file, it is too large, or it does not decode. Others describe the system at this moment, such as running out of descriptors. I want `ReadSlot` to return a fourth outcome, unreadable, which is never loaded, never written over and never kept aside. I will not add this as a new public `SlotState` value. The listing interface has three states that callers already handle, and the header comment can say that damaged also covers a file that cannot be read now. So I am giving `ReadSlot` its own internal enum, and `ListSlot` will map unreadable to `SlotState::kDamaged`, logging "is not listed" rather than "is damaged".

Sorting the errors needs care. `lstat` failing with ENOENT or ENOTDIR still means free; any other error means unreadable. For `stat` after a successful `lstat`, ENOENT, ENOTDIR and ELOOP mean the link leads nowhere or loops, which is a fault of the file, so the slot stays damaged; anything else is unreadable. I will copy errno into a local before building the message so the classification uses the same value. A `Load` failure is unreadable in every case, because the file was just seen by `stat`. If the reader reports it missing, the file vanished or the lookup failed, and the message should say "it is not found". Otherwise it should carry the reader's own problem text, which probably includes the strerror reason.

`WriteSlotBytes` becomes a switch. On unreadable it logs "Cannot write <path>: <problem>; the file stays as it is" and returns false. On damaged it keeps the file aside as before, and on free or saved it just writes. `LoadGame` handles unreadable like damaged, logging "not loaded" and refusing. In the `SaveGame` scan only a free slot is taken, so an unreadable slot is passed over. The doc comment in the header needs a sentence saying that such a file stays and the write fails with the reason logged. `DeleteSave` probably goes through `WriteSlotBytes` with empty bytes, so it should inherit the refusal; I still need to check that.

For the test I need a reliable transient error, so I will lower RLIMIT_NOFILE to the lowest free descriptor while an action runs, which makes every open fail with "Too many open files". The test writes a save for "Alex", loads it and changes `racesPassed`. Under the tight limit it then tries saving, deleting, loading and listing. For each it expects failure, or a damaged listing, plus the matching log line, no keep-aside log text, the slot still naming Alex, and no ".bad" file. After the limit is restored, the same save must succeed and read back with the new value, which proves nothing was left in a wrong state.

One risk is that the test's own helpers or the log capture open files while the limit is tight. The limit should therefore wrap only the action itself, and the checks should run after it is lifted.